The bead read simulator can hang or misbehave on impossible cohorts. If more cells are requested than the label lists have distinct label triples, the draw loop spins forever. A minimum reads-per-cell above the maximum is also accepted silently. Both cases should be refused up front with a clear invalid-argument error, so scripted runs fail fast and do not stall.

Right now simulateCohort keeps drawing random label triples until it has options.cells distinct ones. Each candidate is checked with std::find over the cells already collected. The number of distinct triples is the product of the three label list sizes. If options.cells exceeds that product, the while loop can never finish. So before seeding the generator I compute the product as a double and throw std::invalid_argument when cells exceeds it. I use a double so the multiplication cannot overflow size_t with large lists. I also reject minReadsPerCell greater than maxReadsPerCell, because the per-cell read count drawn later assumes an ordered range. The linear std::find makes the loop quadratic in the number of cells, which hurts once cells approaches the triple count. Since I'm in this loop anyway, I switch to tracking drawn triples in a std::set. The cells vector stays as the ordered record, and a set insert tells me whether a triple is new.

The exact boundary matters. A count equal to the product must still succeed, even though the last draws may take many tries. A test with lists of sizes two, one and two should produce four cells for cells = 4 and throw for 5. It should also throw when minReadsPerCell is 3 but maxReadsPerCell stays at 1.